Several view constructors and tests have lines that run past the project's column limit or have continuation lines that are misaligned. One example is the error-row icon setup in ConflictResolutionView. Running the formatter produces churn, so these lines should be brought into line with the configured style without changing any behaviour.

In ConflictResolutionView's constructor, the `errorLine->addWidget(new SymbolLabel(...), 0, Qt::AlignTop)` call puts the whole SymbolLabel construction on the first line, and that line runs past the column limit. The same pattern appears in TaskDetailView, CreateTaskView and ReviewDetailView. ForcePushView, CreateReviewView, AIAssistantView, a constant list and a few tests have the same problem: overlong lines, or continuation lines whose alignment no longer matches the opening parenthesis. The cause is only formatting drift, not logic.

I'll follow the formatter's own choice of where to break rather than invent my own layout. Here that means opening `addWidget(` and moving the SymbolLabel construction onto an indented line followed by `0,`, with `Qt::AlignTop` on the next line. The icon name, the `ViewPalette::red` colour, the size of 14, the parent `m_errorRow`, the stretch of 0 and the alignment all stay the same. No test changes are needed beyond the reflowed ones. The existing suites should still pass, and a formatter check should come back clean.